Terminal text marked bold or underlined by the program running in it (SGR 1, 4 and 21) is drawn exactly like plain text. Output from compilers, shells and pagers loses emphasis it depends on. Bold text should be drawn in the bold face of the terminal font without breaking the cell grid. Underlined text, including underlined spaces, should get a thin line in the text colour.

Today the Win32 canvas holds only the terminal font, the bar font and the context's own font. Its single text_run draws a run of UTF-16 units with per-unit advances in one foreground and background. Row building in the terminal view splits runs only on colour changes, so style is never seen. Blank runs on the default background are dropped without a draw call, which would also drop underlined spaces. I'll give the canvas interface a styled variant that falls back to a plain run by default, so other canvases keep working. The GDI canvas gets an optional bold HFONT next to the terminal font. Bold selects that face for just the one run and keeps the same advances, so the grid holds. If the bold face is null, it draws in the terminal font. An underline is a one-pixel fill at y plus the font ascent. That line is clamped to the box's last row and skipped if it lands above the box. The ascent is measured lazily, only the first time an underline needs it.

The kept-surfaces path also selects fonts on its own DC, so its surface call must take the bold font too. Row building must start a new run when the style changes, and must keep underlined blank runs. Tests should pin down the run splits and the style of each run, including underlined spaces being drawn. They should also check that a plain space and an erased row under an underline attribute produce no call.